An init or sync run can be held forever by a server whose keys go round in a cycle, such as A, B, A, B. Each page moves the key and brings commands, so the run never counts as stalled. It keeps fetching and hands the same contacts to the application again and again. A server that gives out a fresh key on every page is never stopped either. Pages that take a run back to keys it has already sent should count as no progress and not be applied again. Every run also needs an upper bound on pages, ending with -413 as other stalled runs do.

Today `OnInitPage` and `OnSyncPage` each work out `moved` by comparing the page's keys with those of the request that fetched it. `CountProgress` resets `stalled_pages_` only when the page moved and was non-empty, and ends the run once the count passes `kMaxStalledPages`. `repeating_` makes `ApplyPage` skip a page that leaves the key where it was right after another page that did the same. The only memory is one step back. A cycle of two or more keys looks like steady progress, so it is never caught, and each lap's commands reach the handlers again. Nothing limits the number of pages either.

I want each run to remember every key pair its requests have carried. A page whose keys are among those of earlier requests has taken the run back to where it has been. I won't apply its commands, and I'll count it as a page without progress. Keys equal to the current request's keys are a different case: the page answers a request not sent before, so I apply it once and count it as stalled. Because the request keys go into the remembered set before the next fetch, an identical page right after it is then recognised as coming round and is not applied. That keeps the old `repeating_` behaviour without the flag. Progress becomes: not come round, keys differ from the request's, and the command list is non-empty.

The server decides how long the keys are, so I won't keep the keys themselves. I'll keep a 16-byte MD5 of each pair in a `std::set`. The text I hash starts with the current key's length, so two different pairs can't concatenate to the same text. That matters for init, whose current and max keys both go into the text. The first request's keys are recorded by `BeginKeys`, which also resets the page and stall counters. For init those keys come from the freshly cleared params. For sync they are the stored key. For a server that keeps minting new keys I'll add a hard ceiling, `kMaxRunPages` at 50000. It counts pages before each further fetch and ends the run with `kZarnImErrNoProgress`. That is far above any real contact list at one item per page.

Rather than adding the same bookkeeping to two nearly identical handlers, I'll fold them into one `OnPage<Page>`. A small `PageKind` trait per response type supplies what differs: the log lines, the keys to hash, the handler that applies the commands, the key stored on completion (init stores its max key), and how the next request is set up. `ApplyPage` loses its `moved` argument and `CountProgress` goes away.

The set can grow large on a long run, so `EndRun` clears it. It has to do so before the run is marked ended, since another thread may begin the next run at that point and would otherwise race on the set. The header comment, the doc of `InitImContact` and the comment on `kZarnImErrNoProgress` all need to say that coming back to earlier keys, or reaching the ceiling, also ends a run with -413.

The end-to-end test should serve pages in a cycle. For init, I'll cycle A, B and expect six requests, u1 and u2 reported once each, then "init -413". For sync, I'll cycle A, B, C and expect seven requests, with u1, u2 and u3 each reported once. The existing tests for pages that don't move the key should keep passing unchanged. The ceiling is probably too slow to drive end to end at 50000 pages, so I'll rely on reading it closely.